The database layer can only open local database files today, so the tool has no way to import into a server. We want the same import, table access and statement runs to work against a PostgreSQL server as well as a file. The callers should not have to care which kind of database they hold. Messages still need to say which database they mean: a file by its path, and a server by its host, port and database name. The original engine's behaviours and error numbers must stay as users know them.

Right now `Database` is a concrete class tied to SQLite. It is built from a `sqlite::Conexao` and a name, and it owns that connection. It also exposes the raw `sqlite3*` through `conexao()`, which throws 3420 once the database is closed, and it has an inline `aberto()`. Callers like the import code reach into that handle for compaction and export. That coupling is why a server-backed database cannot fit in: nothing can stand in for a `Database` without being SQLite.

I'm turning `Database` into an abstract interface with a virtual destructor. It keeps `OpenRecordset`, `Execute`, `definirInterrupcao`, `Close` and `nome()` as pure virtuals, and it drops the connection, `aberto()` and the raw handle. The SQLite specifics move to a `sqlite::SqliteDatabase` that keeps `conexao()` and the stable `parar_` callback holder. A PostgreSQL counterpart gets its own `PGconn*` accessor. Engine-internal code that really needs the handle recovers it through a `daqui()` downcast, which throws 5 when given a database of another engine. I could have left `conexao()` on the base behind a void pointer, but that would leak backend details into every caller. The header comment now records the shared contract: 3420 once closed, 3078 for a missing table, and the statement errors described in Recordset.h. Each backend must honour that contract.

Every place that calls `aberto()` or `conexao()` on a plain `Database` needs a look and a switch to `daqui`. The include paths move under database/. Tests should check that `DELETE * FROM t` is still accepted on both engines. They should check that an interrupted statement ends with 3059 and its changes undone, that `daqui` on the wrong engine throws 5, and that `nome()` gives host:port/dbname for a server.